Calls such as uppercase of a copy, or trim of what form or mold makes, always leave the pure fast path, although they change only a fresh series that nothing else holds. Such calls should count as pure, so these common idioms stay fast. The argument checks that are specific to an action must also apply only to real actions. A native whose number happens to equal an action's must never be judged by that action's rules.

Today pure_arguments takes a bare index: the caller passes cell::callable_index(callable) without looking at the callable's type. That works while only actions (form, mold, to, copy) reach it, since pure_call checks them by ACT_ ids. I want uppercase and lowercase, which are natives, to count as well. Their index lives in a different numbering, so a native whose index equals ACT_to or ACT_copy would have its arguments checked by to's or copy's rules. So pure_arguments should take the callable itself. It takes the action index only when the type is T_ACTION, and uses 0 otherwise, so no action's branch matches a native.

I add a predicate for calls that change only the series they are given: trim as an action, uppercase and lowercase as natives. I compare the type before I trust the id, because the two id spaces overlap. The declaration says when this makes a call pure: the series must be a new one from a pure copy, form or mold. The code that applies it at call sites still needs a look. Tests should pin down that uppercase copy s and trim form x take the pure path and give the same results as before, and that the original s is unchanged. They should also check that uppercase on a series that some word holds still goes the general way. A native whose index collides with ACT_to must not be accepted through to's argument test.